The shader test file does not follow the project's formatting style. A namespace-closing comment has a single space before it instead of two, and one source string call runs past the line-length limit. Reformat the file so it passes the formatter check cleanly, with no change in test behaviour.

The file closes its anonymous namespace with a single space before the trailing comment. The formatter wants two spaces before end-of-line comments. In `LinkErrorIsReported`, the `gltest::setSource("a.vert", ...)` call holds a long vertex source literal on the same line as the call, which probably exceeds the configured column limit. Both are style problems only. The shader strings, the `CREATE` call and the `EXPECT_FALSE` assertion are all correct as they stand.

I will take the formatter's output rather than split the GLSL literal into concatenated pieces by hand. Breaking after the first argument and aligning the literal under it keeps the string byte-for-byte identical, so the mismatched `varying` types that trigger the link error stay intact. No other file needs changing for this, and no new test is needed. The existing tests should pass unchanged, which shows the reformat changed no behaviour.